The walk through a site reads every page only for its links, but today it decodes each whole page file to text before looking for them. On big sites that costs time and memory. Read the links straight from the file's bytes instead, with the same links, next-page reference and reading problem as decoding gives.

Today readLinksOf() calls readPage(), which opens the file and runs decodePage() on all of its bytes, and hands the resulting QString to pageLinks(). The walk only needs the links and the next-page reference, and most tags hold neither, so converting the entire page to UTF-16 is wasted work. I will declare a function in the header that takes the raw bytes and gives back the problem, the links and next. It finds tags in the bytes by HtmlScanner's rules, and only the start tags that may link (a, area, link, form, or any name with non-ASCII letters, since Qt may fold those) are decoded and read by the existing scanner. Readers that want the whole text can still use readPage(). File reading moves into readPageFile() so that both paths share it.

The result must match pageLinks(decodePage(...)) exactly. That means the first attribute of a name wins, values are trimmed, entities are decoded, and valueless hrefs are skipped. Nothing inside comments or script counts. Undeclared Windows-1252 bytes, multibyte sets such as Shift_JIS, and the problem text must all come out the same. A test should compare the two paths case by case across these situations.